The main window's public interface still uses designer-style names such as Panel1, Save1, Open1Click, View1Click and Arrange1Click, with members to match (panel1_, save1_, profile1_ and the rest). These names say nothing about what they hold or do. For example, View1Click actually shows every tool window whose Window-menu item is checked. Code that drives or tests the main window is harder to read and maintain because of this. The task is to give the view accessor, the save action, the file and window slots, and the menu-item members names that describe their purpose. Menu behaviour and object names must stay exactly as they are.

Today MainWindow exposes Panel1() for the 3-D ViewPanel and Save1() for the File menu's Save action. Its slots are Open1Click, Save1Click, SaveAs1Click, Photograph1Click, View1Click and Arrange1Click. The five Window-menu check items are stored as profile1_, tools1_, view1_, config1_ and texture1_. View1Click is connected to all five items and walks the tool windows in a fixed order. Its name hides that job, and a comment on ToolWindowItem refers to it by that old name. The File slots only forward to ProjectActions or PhotographAction, and those classes carry the same old-style names.

I'll rename these to say what they are: View() and view_, SaveAction() and saveAction_, Open, Save, SaveAs, OnPhotograph, ShowCheckedToolWindows and ArrangeWindows. The check items become profileItem_ through textureItem_. Photograph gets an On prefix, probably so the slot does not read like a noun accessor next to desktop_.Photograph(). The ToolWindowItem comment has to name ShowCheckedToolWindows. The Qt object names ("Save1", "View1", "Profile1" and so on) stay as they are. Tests and WindowItem(objectName) look actions up by those strings, so renaming C++ identifiers must not touch them. Export3D1Click, ExportTemplate1Click, CutReport1Click, Exit1Click, About1Click and Contents1Click keep their names this time; I'll leave them for a later pass rather than widen this one.

Every caller has to follow. That means the connects in BuildMenus, the forwarding bodies, and ProjectActions::Open/Save/SaveAs together with PhotographAction::OnPhotograph. Anything that used Panel1() or Save1(), probably the desktop wiring and tests, also needs a look. I'm tidying nearby names in the same sweep: the ViewPanel rotation-slider members, ReportWindow's memo and slots, and the comments that still say "Panel1". Existing tests should pin down that the menus, the object names, and Save being disabled until a project is named all behave as before once the accessors are renamed.